Saving the chat history makes the app stall. The history can be megabytes and is kept in the settings store. Each save writes the whole file while holding the store's lock, so any read of a setting waits until the write is done. During a long conversation the UI and the request code keep hitting this. Saves should be taken off the lock so reads stay fast. A failed or interrupted save must never leave a half-written settings file. Callers should not have to ask for a save themselves after every change.

Right now `Defaults` catches the `UpdateRequest` that QSettings posts to itself after a change, swallows it and calls `syncInBackground()`. That queues `sync()` on the single-thread `m_writer` pool. The work has moved off the GUI thread, but `sync()` holds `m_mutex` for the whole of `QSettings::sync()`. That call encodes every value, the large history included, and writes the file while holding the file's own lock. Every `value()` or `contains()` call on any thread waits behind it. `DataService` also calls `syncInBackground()` by hand after storing or removing the messages, so the trigger lives in two places.

Moving `sync()` to yet another thread would not help, because the cost is the time spent under the lock. My plan is to hold `m_mutex` only long enough to snapshot the data. I copy `allKeys()` with their QVariants (shared copies, no encoding) and the file name, then release the lock. The encoding and writing happen outside it, through a separate QSettings on a sibling file with a `.new` suffix. Only if its `status()` is `NoError` do I rename it over the real path. That way readers never see a partial file, and a failed write leaves the old one in place. A second mutex keeps two writes of the file from overlapping, because `flush()` now writes on the calling thread and a new change could queue a writer task during that. The event filter then only swallows `UpdateRequest`. `setValue` and `remove` call `syncInBackground()` themselves, so every change asks for a write. The `exchange` on the queued flag still folds a burst of changes into one write. The explicit calls in `DataService` go away; `setData` probably goes through `setValue`, which I still need to confirm.

`sync()` keeps its meaning: write pending changes and pick up other processes' changes. But it has to wait for the writer first, or a queued `writeBack` could replace the file after it. While I'm here, the request body in `PostStream` is rebuilt with a single reserved allocation, since it embeds the same multi-megabyte history.

A test should check several things. After `setValue` and `flush()`, a fresh QSettings on the file sees the value, and after `remove` it no longer does. Reads from another thread do not block for the length of a write of a large value. An unwritable `.new` path leaves the existing file unchanged. A `sync()` issued after a queued write ends with the later state on disk.